Today the executor uses the Firebird client library only to check that it loads and to probe a connection with a timeout. The operator's commands all go through the Qt QIBASE driver. I want the executor to run the operator's commands, and whole scripts, through the Firebird client API. It should work on the same connection that is already open. This lets an automatic script run on a machine with no screen, and after a lost connection the operator gets the login form again with the previous server, database and user already filled in.

Right now ClienteFirebird holds a QLibrary and three loose QFunctionPointers: attach, detach and the status interpreter. Carregado() is true only when all three resolved. That is enough for Sondar, but a session that runs SQL through the API needs many more entry points: statements, transactions, blobs and so on. Adding one more member per pointer to this class would grow without end. So I am moving the loading and resolution into a separate ApiFirebird. The class keeps a std::unique_ptr to it, and Carregado() becomes simply "the API exists". I rename the class ClienteDoExecutor because it now serves the executor's session, not just the probe. I forward-declare ApiFirebird so the header does not pull in the Firebird types. Api() gives access to the table and may be called only after Carregado().

The library has to stay loaded for the whole run, because the QIBASE driver keeps using it. The unique_ptr therefore lives as long as the client object, and I need to say that in a comment. The session will reuse the connection QIBASE opened, through TnDMConexao::Alca(), which copies the driver's handle into a uintptr_t and returns 0 when the handle is missing or the size does not fit. Everything that points to the client changes with the rename: ContextoConexao::cliente, the creation in ChecarMidas, and probably FaltasParaOFirebird and Sondar in the .cpp. The .cpp also has to build ApiFirebird and fill erroCarga_ when loading fails.

Tests should pin down three cases. Carregado() is false, with a readable ErroCarga(), for a library that does not exist. Sondar keeps returning empty when the server accepts the connection and keeps honouring the time limit. Alca() returns 0 with no connection.